Our benchmarks for the main window cover only start-up to the first paint, a key activation reaching the display, and table loading. They say nothing about the scanning path, which is what switch users depend on all the time. We need measurements of two things. The first is one scan step on the bundled letter keyboard, for both the cell sweep and the row sweep, including how many key repaints each step causes. The second is a full switch press and release reaching the display as text. With these numbers, regressions in scanning responsiveness and repaint volume become visible, and tuning work can be judged against them.

Today the benchmark file times three things. It times start-up to the first painted window with the bundled table, the time for BM_KeyToDisplay to drive a key activation into the display, and the loading of tables of different sizes. None of these runs the scan timer or goes through the switch filter. So the per-step cost of moving the cursor, and the path a real switch user takes, have no measurement at all. The scan step matters because it runs on every timer tick for as long as the program is open. Any extra repaint or wakeup there adds up. The startup code also now sets QT_XCB_NO_MITSHM unless the user has already set it, because small cursor repaints are cheaper over the socket. A benchmark of the step makes that kind of tuning something we can check.

For the scan step I plan to build a TForm1 on index.kbt and skip with an error if the bundled table is missing. I stop Timer2 so the real timer cannot fire during the loop. I pick the sweep through TimeGrid1->SetScanPhase: phase 0 for the cell sweep when the argument is 0, phase 2 otherwise for the row sweep. Each iteration calls Timer2Timer directly and then processes events, so the repaints it schedules are counted inside the step. Wall time alone would hide a change where every key repaints instead of only the cells the cursor left and entered. So I install an application-wide event filter that counts Paint events whose target is a TVxKey. I report paints per step, guarding against zero iterations, and the key count next to it so the ratio can be read. I process events once before installing the filter, so the first show paints are not counted.

For the switch path I want the whole chain: key events, the switch filter, the window and the grid, and finally the display text. I create a fresh keyboard in edit mode with New2Click, give the first key the text "ahoj", and set smStayOnRow so that every release picks the key under the cursor again without the scan moving off. Then I leave edit mode and stop Timer2. The switch filter uses time to tell a press from a release. A real clock would make results depend on how fast the loop runs, and could make quick repeats look like bounce. So I inject a fake clock through HookKey->SetClock and advance it by 100 between press and release. The Space press and release are sent synchronously to Display with sendEvent.

One edge case is the display growing without limit across millions of iterations, which would skew the timing toward text-layout cost. I clear it once the document's character count passes 100000. After the loop I check that "ahoj" actually reached the display, and mark the run as an error if it did not. Without that check, a broken path would quietly report a very fast time.

I also need the SwitchFilter.h, QKeyEvent and QTimer headers, and I should update the file's header comment to mention the switch release. Both benchmarks report in microseconds, like the existing ones.